When the command-line tool runs a script, it writes a runner file and then starts it. If that file cannot be written, the failure is not reported clearly. Worse, an older file of the same name may be run in place of the fresh one. This can happen with an old batch file beside the script, or with an old temp.bat in TEMP. If TEMP points at a folder that does not exist, the error message does not say which path was at fault. Such a run should fail with exit code 4 and an error naming the path it could not write. Nothing stale should execute.

The command-runner layer hands back only the captured text. Its own test for a failed start is called "returns an old dump and deletes it", which shows that a failure can surface leftover output as if it were a result. On the writing side, the runner probably writes its batch file and starts it without checking that the write worked. If the write fails, whatever file already sits at that path gets launched. A stale script.bat would run instead of the user's script, or a temp.bat left by some other run would run from TEMP. The user sees an odd result, or a wrong success, and no path to look into.

The fix I want is for a write failure to be a fault the caller can see. I am making the runner result carry more than the output text, so callers now use its .output. The CLI should turn that fault into exit code 4 and a message naming the file. I prefer this to deleting old files up front and hoping for the best. A file that cannot be written usually cannot be deleted either, and the user still needs to know which path blocked them.

For the tests, the obvious way to make a file unwritable is the read-only attribute, but Wine run as root writes read-only files and folders anyway. So I hold each old file open with GENERIC_READ and FILE_SHARE_READ only, which blocks writers everywhere. UniqueHandle closes the handle whatever happens, and I am moving ShellRun's tests onto it at the same time.

The parameterised test covers three cases. The first is an old script.bat in the scripts folder. The second is TEMP pointing at a folder that is missing. The third is an old temp.bat inside TEMP. Each old file writes a canary file when it runs. The test checks four things: the exit code is 4, and the error contains the exact reported path, which is either the old file or TEMP's temp.bat. The canary must not exist, and the script's own made.txt must not appear either. I set TEMP for the child process and restore it right after the run, so a failing expectation cannot leak the changed environment into later tests.